The large-file install benchmark compares the installer against a plain loop that gunzips, hashes and writes the same files. The two sides run back to back on the same scratch file system, so whichever runs second can end up paying to write back dirty data left by the first, and the first iteration inherits whatever setup left pending. The comparison should be fair, with each side starting from a clean slate. Besides the CPU ratio, the report should also give each side's CPU throughput in MB/s, so a change to one side can be read on its own.

Each iteration of BM_InstallLargeFiles first runs Install on the release and then GunzipHashWrite, recording wall time and process CPU time for each. Both write many large files into the scratch folder, and the kernel writes those pages back whenever it chooses. Write-back left over from the install can therefore land inside the loop's timing, and the loop's leftovers can land inside the next iteration's install. The wall-clock ratio then says more about ordering than about the work. Only cpu_ratio is reported on the CPU side, and a ratio cannot show which side moved. That matters now that the installer digests while it unpacks instead of reading the file back.

I will write back the scratch file system right before each side starts, outside both timed regions. I prefer syncfs on a descriptor for the release folder over a global sync, because it touches only the file system in use. Calling fsync file by file inside either side would change what is being measured. Dropping caches would need privileges and is a different experiment. If the folder cannot be opened, I skip the sync instead of failing the run, because it is only a fairness aid. The call is Linux-specific, which probably suits where this benchmark runs, but the build targets are worth a check. The header comment should say that neither side pays for the other's pending writes.

For the report, I add install_cpu_MBps and loop_cpu_MBps. Each divides the existing dMb by that side's CPU seconds from the last iteration, in the same way cpu_ratio already uses them. There is nothing to unit-test here. A run should show the two new counters, and the wall-clock numbers should become steadier across repetitions.